The search's lower bound for the permuted encoder, the least weight through the known ones, is recomputed from scratch for every node, even though a child differs from its parent by only one more one. The tables also keep hidden scratch vectors for it, so one set of tables cannot be shared by several threads. The search now has to handle several permuted encoders, each with its own known ones and possibly a charged form. I want the tables to be plain read-only data, and the bound to be extended step by step as the search descends.

Right now `ConstituentTables::forcedOnesBound` takes the sorted ones and runs a small dynamic program over states. It seeds `least` from `freeFromStart` at the first one. For each gap between ones it relaxes through `stretch`, which reads `stretches_` up to `stretchLimit_` and `anyLengthStretch_` beyond it. It takes the 1-branch at each one and finishes with `freeToEnd` after the last one. Its scratch lives in the mutable `least_` and `forced_` so the search allocates nothing per step. That is why the header warns the tables are not for use by several threads at once. The whole chain is redone at every node, costing about S² per gap for every one, when the search only ever appends one.

The fix is to move the state out of the tables. A chain object per encoder can keep its per-state `least` row for each depth and extend or unwind it as the search pushes and pops ones. The search now holds a `ForcedOnesChain` per permuted encoder, and a second one over charged tables where that form is on. To feed such a chain, the tables only need to expose their data. `stretchMatrix(length)` returns the S×S row-major block, exact or any-length. `freeFromStartRow(section)` returns one row of `freeFromStart_`. With that, `stretch`, `forcedOnesBound` and the work vectors go, and the single-thread note goes with them. I could keep the old function as a wrapper over the new chain, but nothing needs a whole-set bound any more, and it would bring the scratch state back.

The chain must reproduce the old behaviour exactly. An empty set of ones bounds to 0. Unreachable entries at `kUnreachableWeight` must be skipped or saturated through `addWeights`. Gaps longer than `stretchLimit_` must pick the any-length matrix. The matrix indexing must stay [from][to]. The closing term uses `freeToEnd(previous + 1, s)`. Whether that is reachable from outside the class still needs a look, and it may need an accessor too.

A test should compare the chain against a straightforward reference over many random sorted one sets. These should include the empty set, adjacent ones with zero-length gaps, and gaps just at and beyond the stretch limit. Pushing then popping should restore the earlier bound.